The plug-in's C++ sources follow no consistent layout. Function bodies open their brace on a new line, one-line helpers take four lines, short `if` bodies sit on their own lines, and trailing comments are spaced or aligned by hand. Constructor initialiser lists and long calls wrap at arbitrary points. Behaviour-changing edits are hard to review because reflowed lines show up next to real changes. I want the cycle page, the cycle plot, the samples header and the page's tests brought into one agreed layout. Nothing may change in how the code behaves.

The cycle page currently uses a brace-on-next-line style for every free function and member function. Small helpers such as `toUs`, `us`, `isEmptyState` and `liveSamples`' neighbours each take four or more lines. Guard clauses like `if (nominalUs == 0) return 0;` or `if (syncing) return;` are split over two lines, and the closing namespace comment has a single space before `//`. The same habits appear in the cycle plot source, the test file and the samples header. In the header, the struct member comments are aligned to a wide hand-chosen column. None of this is wrong, but it is inconsistent. It also means any future edit that a formatter touches drags unrelated reflow into the review.

I want to settle on one rule set and run it over these files rather than fix them by hand. The rules I'm applying are:
- braces attached to the function signature;
- short functions and short `if` bodies merged onto one line when they fit;
- two spaces before trailing comments;
- a column limit wide enough that calls like the `connect` to `showSelectedNodes` and the `setHorizontalHeaderLabels` call fit on one line, or wrap once after the opening parenthesis.

Hand-editing would drift again. A formatter configuration, probably kept at the project root, makes the layout reproducible. I still need to check where that configuration lives and that every target file is picked up by it.

This has to be a pure layout change. The body of `deviationPermille` keeps the same arithmetic, and `bandEdgeUs` is untouched apart from its brace. `frameClicked` keeps its bound check against `guint32` max, and `syncFrameRange` keeps its `syncing` guard and the equality short-circuit. Three things change only in how they wrap:
- the colour table in `cnColour`, which keeps the same ten colours in the same order;
- the constructor's initialiser list, whose members stay in the same order so initialisation order is unchanged;
- the `setHorizontalHeaderLabels` call in `fillCnTable`.

A few spots need a look after formatting. `if (c.cycle_time == 0)` and `if (lo > hi)` carry a trailing comment on the condition line, so their bodies have to stay on the next line. Merging would push the comment after the statement or break the line limit. The `if ... else` that builds the nominal-time text should stay as two branches on separate lines, because the short-if merge should not apply when there is an `else`. In the header, realigning the struct comments must keep the continuation comment lines under `cycle_time` and `text` lined up with the comment they continue, or they read as orphaned. The header's long `cn_summaries` declaration wraps after its opening parenthesis, and I need to confirm that nothing in the exported class declaration changes beyond whitespace.

Other files belong in the same pass so the whole module is consistent at once: the plot source and the page's test file, whose helpers such as `pixelOf`, `graphNamed`, `keysOf` and `row` get the same treatment. Any other sources under the same formatter config probably need the same run too. Otherwise the next unrelated edit to them will reformat them piecemeal.

For verification, the existing page and plot tests should build and pass with no edits beyond layout. That is the real check that semantics did not move. Beyond that, running the formatter in check mode over the formatted files should report nothing. A CI step doing exactly that would pin the layout down so it cannot drift again.